The log dialog test sets its log-file options by calling the in-memory switches object after the main window is already open. The test should instead store these options in persisted settings before the window opens. That way it checks that the dialog reads stored configuration, not values set by hand at runtime.

In LogDialogShowsTheNearestEntriesAndOkWritesInOrder, the test calls open() and only then calls switches.setLogFileActive(true), setLogFileInterval(7200) and setLogIniInterval(0). So the values reach the dialog only because the test pokes the runtime switches object. That skips whatever path loads these options from configuration. The switches object is probably being retired, or now takes its values from settings at startup, so setting it directly no longer models how the app gets these values.

I'll write Cfg::LogfileAktiv as 1, Cfg::LogfileIntervall as 7200 and Cfg::LogIniIntervall as 0 through settings.write before open(), so the window picks them up while it initializes. The order matters. Writing after open() could be missed if the values are read only once. The test still has to show that opening mnuLog brings up a visible frmLog with these values in effect. I should check whether other tests still call the switches setters and need the same change.